Several of the designer's option dialogs are bare where they should show pictures and choices. The page options do not show the sheet picture for the chosen orientation. The report options give no list of printers to choose the report's printer from. Saving a report as a described template cannot attach a picture, and the template chooser of New cannot show one. These should work as an operator expects: the picture follows the checked orientation. Printers are listed with the current one chosen, and that list stays current. A chosen printer sticks only on OK. A template's picture is chosen, shown, stored with the template and shown again in the chooser. A file that is not a picture is refused with a message.

Today the page options form has only the two orientation radio buttons, RB1 and RB2, with no picture beside them. The report options form has its edits and memo but no printer list. The new-template form has a memo and a Picture image, but nothing that shows the picture. The test file covers only the paper tray, the column buttons and the editors' fonts, so nothing checks the missing parts.

For orientation I want two labels, imgPortrait and imgLandScape, each holding a drawn sheet: standing for portrait, lying for landscape. Only the checked one is visible. I could repaint a single label, but two labels toggled by the radio buttons keep the test simple: it reads isVisible on each. The state at open has to come from page->pgOr, so with pgOr = 1 the landscape picture shows first. The pictures come from OrientationPicture, so that the landscape pixmap is wider than tall and the portrait one taller than wide.

For printers, TfrDocOptForm gets a list LB1 filled from the engine's printer names. The list ends with an extra default entry, so with two attached printers it has three rows, the last being LocaleText(55007). The printer can change elsewhere while the dialog is open, so I refill on every WindowActivate in event(). I keep the last filled names and index so that a refill does nothing when nothing changed. That way the operator's pending click is not thrown away by an activation that brings no news.

Each entry is drawn by a delegate: the printer icon 2 pixels in at 16×16, and the name at 24. On OK the clicked row becomes the printer index and the report's PrinterName, and the designer is marked modified. On Cancel nothing changes, whatever was clicked.

For templates, TfrTemplNewForm gets Image1 showing the chosen Picture. Memo1 takes the focus on show, and both are empty at open. The file button loads through the open-file dialog. A file that fails to load as an image gives a message naming the file, and the previous picture stays. The chooser, TfrTemplForm, then lists the saved template with an icon. OK stays off until an entry is clicked. A click shows the stored picture and description, and a double click accepts with ChosenTemplate set.

The tests should pin all of this through real mouse clicks rather than setChecked, so I add pressOk using QTest::mouseClick. Radio buttons are clicked near their indicator. For orientation, the test records the visible pairs across the three states and checks the pixmap shapes. For printers, it checks the list contents, the row chosen at open and after an activation, the index and PrinterName after OK, and the modified flag. It also grabs the first row and scans for ink: the picture within the first 18 pixels, nothing in 19–23, and the name from 24. A second run then checks that the row is remembered and that Cancel keeps the printer. The printer names are reset afterwards.

For templates, the test saves one with a red bitmap after first offering a broken file. It checks the message, the centre pixel shown and the saved file. It then opens the chooser on that directory and checks the enabled state, the icon, the memo text, the picture pixel and the double-click accept. File names include Chinese characters to catch path encoding issues. The test needs QTest, QListWidget, the file classes and FR_Utils for LocaleText.